Every group of pixels in the specialised draw paths currently checks at runtime whether to write a flat depth, even in draws with no depth buffer or no depth write at all. Meanwhile the rare "MAX" alpha blend for targets with alpha gets its own compiled copy of every shaped blend. The inner loop should know at compile time whether a draw has no depth work, writes a flat depth, or runs a real depth test. The rarely used alpha choice should no longer multiply the kernel variants. Output pixels and depth values must stay exactly as they are now.

Today the depth shape has two values. kDepthTest means a real test. kDepthWrite covers both "no depth at all" and "a test that always passes, with depth writes on". The runtime flag writeFlatDepth tells these two apart. So ShadeGroup, which runs for every group, branches on k.writeFlatDepth inside the kDepthWrite path. ShadeRun's tail also computes hasDepth from that flag to decide whether to copy depth back. The target-alpha choice is the opposite case. It is a template parameter, TargetAlpha, fanned out by ChooseTargetAlpha, so each of the seven shaped blends exists twice per stage just for the MAX alpha case.

My plan is to swap which of these two choices is compiled in. Depth gets three compile-time shapes: none, flat write and test. Then the no-depth path has no depth code at all, and the flat-write path stores k.flatZ with no flag check, using a full store when every lane passes and a select otherwise. The MAX alpha becomes a plain bool in the plan and in SKernel, checked inside BlendGroup. That check only runs on the blended path after the mask test, and it only matters for targets that are not opaque. The TargetAlpha dimension goes away. The depth dimension then multiplies the shaped runs through a small ChooseShapedDepth. Shaped runs only take the none and write shapes, because a real test still routes to the generic runs. The generic runs now have three depth shapes instead of two. I could have made depth a third template axis and kept TargetAlpha as well, but that doubles the shaped variants again for a rare case.

I also want BlendGroup to know the stage. For kStageTexture, the check for whether the source can be opaque then becomes a compile-time true. Its runtime k.opaqueSources test is only kept for the other stages. This assumes a texture-only stage can always produce alpha 255. That is probably true, but I should check it against how PlanDraw sets opaqueSources. The fast path still requires every lane to exceed k.opaqueAg, so correctness doesn't rest on it.

PlanDraw has to map the old states exactly. With a depth test and depth buffer, a non-flat or non-always-passing function gives kDepthTest. An always-passing flat depth gives kDepthWrite only when p.depthWrite is set, and kDepthNone otherwise. No test or no depth buffer gives kDepthNone. The skipClearTexels condition used to read "kDepthWrite and not writeFlatDepth", which is now simply kDepthNone, the same set of draws. In MakeKernel, writeFlatDepth is replaced by alphaMax. k.flatDepth and k.depthWrite stay computed as before, since the generic test path still uses them.

One edge case is the tail. ShadeRun copies depth into a stack buffer for the last partial group and writes it back only when hasDepth is true. hasDepth becomes Depth != kDepthNone. A draw without a depth buffer therefore never touches in.depth. That matters if the pointer is null there, which I should verify in the caller. Another edge case: with a partial mask, a flat write must still leave failed lanes alone through DSelect with the loaded depth.

Tests should pin down several things. A flat, always-passing depth with writes on must store flatZ only where the alpha test passes, including in tail groups. The same draw with writes off must leave depth untouched. A draw on a target without a depth buffer must run without reading or writing depth. MAX alpha on a target with alpha must store the larger alpha for every shaped blend. The texture stage with fully opaque texels must still take the copy path and give the same pixels as before.